Two BDF step routines, ddstp_ and ddastp, each carry their own copy of the same step logic. That logic covers the corrector constants cj and ck, the local error estimates at orders k, k-1 and k-2, the choice of the next order after an accepted step, and the next step size. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared implementation in the shared BDF header that both routines use. Each routine must keep its own weighted norm, and the numerical results must not change.

Both step functions compute the same things inline right after StepCoefficients. Each builds alphas and alpha0 in a loop and sets *cj to -alphas / h. Each takes ck as the larger of the absolute value of alpha[k] + alphas - alpha0 and alpha[k] itself. After a converged corrector, each estimates erk from sigma[k] and the norm of e. Above order 1 it also estimates erkm1 from phi(k+1) + e, and above order 2 it estimates erkm2 after adding phi(k), to decide whether to drop the order. On acceptance, each picks the next order and then the next step. The only real difference between the copies is the norm. ddstp_ has a norm callable, while ddastp calls ddanrm2 with the skip mask so algebraic unknowns are left out. The rest is cosmetic. ddastp writes `*k <= 2` where ddstp_ writes `*k == 2`, which is the same inside the k > 1 branch, and it indexes sigma[kp1 - 1] where ddstp_ uses sigma[*k].

I'll add small inline helpers to the bdf namespace next to ShrinkAfterErrorTestFailure. CorrectorConstants returns cj and ck as a pair, because the caller still has to store *cj and keep cjlast. EstimateErrors is templated on the norm, so ddstp_ can pass norm unchanged and ddastp can pass a lambda around ddanrm2. It returns enorm, est, erkm1, terk, terkm1 and a lower flag, and each caller turns that flag into its own knew. I'm not moving the error test or the findbiggest bookkeeping into the helper, because those differ between the routines. ddstp_ calls findbiggest on delta right after the estimates. For that reason the helper has to leave delta holding exactly what the inline code left there: e + phi(k+1), plus phi(k) above order 2, and untouched at order 1.

For the order choice, the raise estimate needs phi(k+2) and overwrites delta. The old code computed it only when k != maxord, kp1 < ns and kdiff != 1. So the helper takes it as a callable and calls it only inside that branch. That keeps the lazy evaluation, and it keeps the order-raise helper free of phi, e and the norm. The helper takes maxord, ns and kdiff as arguments rather than reaching into caller state. Its branches must stay exact. A drop already chosen returns k - 1 with est set to erkm1. At order 1 a raise needs terkp1 < 0.5 * terk. Above order 1 the code drops when terkm1 <= min(terk, terkp1), and otherwise raises when terkp1 < terk. The step-size helper applies r = (2 est + 0.0001)^(-1/(k+1)). It doubles h when r >= 2, cuts h by r clamped to between 0.5 and 0.9 when r <= 1, and otherwise keeps h.

The callers shrink accordingly. ddstp_ keeps est and an ErrorEstimates in place of the four loose doubles. ddastp does the same, and its declaration above the loop becomes an ErrorEstimates, since the later branch reads its fields. The fast-start branch that doubles h and raises k stays in the callers as it is.

One point needs a check. ddstp_ currently raises to the power through qor_pow_dd, and the helper uses std::pow. That is probably a thin wrapper, but I should confirm it matches bit for bit. The erkp1 lambdas also need care: ddstp_ divides by k + 2, while ddastp multiplies by 1/(k+2), so each lambda should keep its own form to avoid last-bit drift.

Tests should pin each helper against hand-computed values. CorrectorConstants needs cases at k = 1 and k = 3. EstimateErrors needs k = 1, 2 and 3, including the contents of delta left behind and the 0.5 factor at k = 2. The order helper needs checks that the callable is never invoked when k == maxord, kp1 >= ns or kdiff == 1, and that the tie cases with <= and < fall on the right side. The step helper needs r just above and below 1 and 2, and the clamps at 0.5 and 0.9. A full integration run on an existing model should give unchanged trajectories and step counts.